The search thread is slow to stop when a full-text search is testing one very long document. A stop request takes effect only after the whole file has been read and checked, so a user who cancels can wait a long time. A stop should instead abandon a long text partway through, within about a block of the file. The abandoned text must not be reported as a hit, and a later search of the same text must still find it.

Today FSearchEngine::MatchFile reads the whole file into text_ through TextDecoder::ReadDocument, cuts it at the first NUL, and runs SearchMatch on all of it. WalkNodes checks stop only between nodes, so one huge document holds the thread until it is fully read. I want the engine to scan the text block by block and check the stop flag between blocks. The readers already loop block by block, so I'll give them a drain callback that can end the read early, and add a scanner that the engine owns. The scanner matches each block as it arrives, carries state across block edges, and reports a third outcome for a text it abandons, which MatchFile treats as no match. WalkNodes hands its stop flag to the engine so MatchFile can pass it on. SearchMatch then becomes a thin wrapper over the scanner's matcher.

The test builds a GBK text longer than four blocks that holds the word only at its very end. It requests a stop right after Start, before the walk begins, and expects only "start a" and "done", with no "found". Then it starts the same job again without a stop and expects "found long". That pins down that an abandon is silent and that the scanner keeps no stale state between runs.